Layout generation needs to read a caller's mesh exactly as sampling reads it: positions from 40-byte file records or from native arrays, zero past the end of a record shorter than 40 bytes, little-endian file bytes, and 16-bit, 32-bit or unaligned file indices. Today only the rasteriser can read a mesh this way. Callers should also be able to pass interleaved vertex arrays by giving `positionStride`, `normalStride` and `lightmapUvStride`. A mesh that samples correctly should lay out from the same vertices, with nothing to keep in step by hand.

Right now this rasteriser file keeps its own private helpers. `loadFloat` reads either little-endian file bytes or a native float. `componentAt` returns zero for any component that lies past the record's `present` bytes, handing both that case and the partly covered case to the noinline `partialComponentAt`. `vectorAt` builds a Vector3, and `indexAt` chooses between `indices16`, `fileIndices` and `indices32`. The structs these helpers read, `AttributeArray` and `SampledMesh`, are declared in the mesh-view header. The new layout code has to walk the same vertices and triangles, so it can't reach any of this.

I could copy the helpers into the layout file, but then two copies of the short-record zero-fill and the byte-order choice would have to stay identical. I'd rather move the helpers and both structs into one shared sampling header and include it here and in the mesh-view header. `componentAt` and `vectorAt` must stay always_inline, because they run in the inner rasteriser loop. `partialComponentAt` stays out of line on the cold path. Since the helpers will live in a header, they need inline linkage, not internal linkage. After the move, this file may no longer need `<cstring>` or the little-endian include, so that still needs a look.

A few edge cases matter. When `present` is below 4*c, the copy length is zero and the component reads 0. When a record ends partway through a component, only its first bytes are copied. `fileIndices` can be at any alignment, so it must be read through the byte loader. Tests should check that a record shorter than 40 bytes gives the same zero-filled vertices to both sampling and layout. They should also cover file byte order against native floats, all three index forms, and an interleaved buffer of 32-byte vertices read through the stride fields.